When a document is opened from a search result, only the first matched word is located, through the page's ordinary find. The reader gets no view of where the query's other words stand, and cannot step from one place to the next. What is wanted is a document opened from a hit that shows every place where any of the query's words stands. The find bar should then step through those places with a count, with the words already in its field. As soon as the reader types something else, or another document is shown, the bar should go back to ordinary find.

Right now, TForm2::OpenSearchHit hands only the first match to the page's findText. FindBar knows nothing about it. Open fills the field from a short selection, and Find always goes through QWebEnginePage::findText with its own count. To support a hit properly, the words have to be marked in the page, which BrowserView::MarkWords now does through a script. The bar also has to know that those marks exist, so that stepping walks them rather than running a single-string find that would look for the joined words as one phrase.

I keep one piece of state in the bar, hitWords_. HitWordsMarked sets it to the words joined with spaces when at least one mark was made, and clears it otherwise. The bar is stepping through hits only while the field still holds exactly that text, so typing anything else falls back to findText with no extra bookkeeping. Open puts the words into the field only when the bar is hidden or its field is empty. That way it doesn't overwrite something the reader typed, and a short selection still takes precedence after that. DocumentChanged clears the field if it still shows the hit words, then forgets them, because marks belong to the old document. The caller also checks that the page is the same before reporting, because a mark count for an earlier document must not land here.

In Find, the stepping path goes through StepThroughMarks and guards with a QPointer and the request_ number, as the findText path does. I split ShowCount out of ShowResult so that both paths produce the same "N из M" text and emit Counted. Tests should cover that words are marked whole-word and without regard to case, and that the count is capped at the limit. On the bar's side, they should check that stepping reports active and total, that editing the field returns to findText, and that a document change clears the words.